The OS/2 Huffman 1D decoder currently accepts data it cannot actually read. A bit pattern that is no code of either colour quietly yields an empty picture. A run that reaches past the end of a row is cut short, and decoding carries on as if nothing were wrong. Both cases should instead be refused as invalid files, so that a broken picture is not passed off as a real one. Two cases are legitimate and should still decode as they do today: data that stops partway through, and data that is zero bits all the way to the end.

The present tests state what the decoder does with bad data. A run of all-zero bytes, listed as "a code that is no code", produces a 4 x 2 bitmap where no pixel is ever reached. A bottom row of white 64 (a make-up code) followed by white 0 overruns a four-pixel row. Today that run is clipped, and the decoder still goes on to read the top row as white 0, black 4. So overlong runs are trimmed, and an unreadable bit string is treated like the end of the data rather than as an error.

I want the Huffman path to reject two things. The first is a bit string that matches neither the white table nor the black table. The second is any run, make-up or terminating, whose length carries the row past its width. The all-zero input has to stay legal. It is really zero bits up to the end of the data, not a bad code, and end-of-line is eleven zeros and a one. So I'll rename that case "zero bits to the end" and keep its all-unreached expectation. For a true non-code I need a pattern that differs from end-of-line: eight zero bits followed by a one. I'll put it in white position, and also in black position after a white 2. Overflow gets two separate cases because the make-up path and the terminating path probably check the bound in different places. The old W64 W0 input covers the make-up run. A white 2 followed by a black 3 (binary 10) on a four-pixel row covers the terminating run.

The table keeps one shape: an empty `want` means "refused". Those cases call `ExpectRefusedAsInvalid(WriteBmp(s))` instead of decoding and comparing pixels. The comment that lists the codes should add black 3.

The same faults belong in the hostile folder for the batch run. That means 4 x 2 OS/2 files with no-code and overfilled-row data, marked as expected to fail. An ends-early file goes alongside them and is expected to succeed, which pins down that truncation is still tolerated. I still need to check how the folder's must-fail flag relates to `HostileFileMustFail`, which matches on the name prefix, and the header comment should mention the Huffman files.